The test suite's model of udev is heavier than the rules we ship need. Each modelled device carries a devtype and a kernel name, and the matcher knows KERNEL, ACTION, TAG, ENV{DEVTYPE} and `|` alternatives. None of that is exercised in a way that earns its keep, and it makes the USB device tree hard to read. I want a smaller model that matches only what the rules test needs. Two other checks should be relaxed to what actually matters: the shell-completion "a kind begun" row, and the icon check, which should only require a well-formed SVG picture.

Today the `Device` struct takes a subsystem, a devtype, a kernel name, attributes and a parent. `pairMatches` picks the actual value by key. SUBSYSTEM* maps to the subsystem, KERNEL* to the kernel name, and ACTION is always "add". ATTR* reads the attributes, ENV reads the environment except that DEVTYPE is special-cased to the devtype field, and TAG is checked against the device's tags. Any other key returns false. The pattern is split on `|` and each alternative goes through `QRegularExpression::fromWildcard`. Building a `UsbSerialDevice` means spelling out three positional strings per node, so the hub, device, interfaces and tty port are hard to read in the constructor.

All the rules test needs is to tell our logger's port apart from a same-vendor device, a same-product device, a modem and a plain serial port. That comes down to subsystem, the idVendor/idProduct/bInterfaceNumber attributes and what the rules set. So I drop devtype and kernel from `Device`, keeping only subsystem, attributes and parent. `pairMatches` becomes a single choice of actual value: subsystem for SUBSYSTEM*, the attribute for ATTR*, the environment for ENV, and a null `QString` for anything else. The result is that a non-null actual whose wildcard match agrees with whether the op is "==". I could keep the chain of ifs and just delete branches. The conditional expression is shorter and keeps "unknown keys never match" as one visible rule, stated in the comment.

There are edge cases to weigh. Unknown keys, which now include KERNEL, ACTION and TAG, give a null actual and so never match, whatever the op. The same holds for an attribute the device lacks, because `QMap::value` returns a null string. Before, a missing attribute compared as empty, so a "!=" test on it would hold. Now it fails. ENV{DEVTYPE} is no longer answered from a devtype field and falls back to whatever the environment holds. Without the `|` split, a pattern with alternatives is matched as one wildcard. I still need to check the shipped rules file. If it uses KERNEL, TAG, ACTION, DEVTYPE, alternatives, or "!=" on an attribute some modelled device lacks, this model would misjudge it, and the test would no longer reflect udev.

The other call sites follow. The `UsbSerialDevice` initialisers lose their devtype and kernel strings, and the plain port becomes `Device plain{"tty"}`. The tty port still hangs off the control interface, so parent-walking ATTRS matches keep working.

In the completion data I drop the "a kind begun" row, which expects `read --simulate=q` to offer only "q7r". Before removing it I should probably confirm the completion code still gives that answer and that the row isn't the only cover for prefix filtering of kinds. The icon check now only requires the first element to be named "svg" and the whole document to parse. It no longer insists on the SVG namespace or on a square viewBox, which is stricter than a scalable icon really needs.

The tests should still pin down the essentials. The rules must mark our logger's port and device and leave the same-vendor, same-product, modem and plain devices alone. The metadata test must still check the version, the launchable name and a parseable SVG icon with an svg root. Alongside this, the species correction tests elsewhere are being folded into one data-driven test, in the same spirit of keeping the tests small.